During SFTP transfers, the stall watch on the connection trips when a single large read or write takes longer than the stall timeout on a slow line, even though data keeps moving the whole time. The transfer is then reported as stalled and fails. We want a transfer that is still moving bytes in either direction not to count as stalled. A connection that has really gone quiet should still be caught after the configured stall timeout. Other watched calls should keep their current strict behaviour.

Today the SocketWatch thread wakes every 200 ms tick. It checks the shouldStop callback and the time since the last progress() call. The session code calls progress() only when a call returns. One sftp write or read of a large chunk can spend the whole stall timeout inside libssh on a slow link, so the watch sees no progress and fires Stalled while bytes are still flowing. The comment in send claims that "a slow line moves them in time too", but a slow line is exactly where this goes wrong. That claim needs to come out of the comment.

I want the watch to see traffic itself, at the kernel level, instead of relying on the library to report it. TCP_INFO on our duplicated descriptor gives tcpi_bytes_acked and tcpi_bytes_received. On each tick I compare their sum with the value from the last look, and call progress() when it changes. Counting acked bytes instead of bytes handed to the socket means a full send buffer sitting on a dead peer does not count as progress. Older kernels may return a shorter tcp_info. So I check the returned length against the end of tcpi_bytes_received, and treat a short struct or an error as 0. In that case the watch falls back to counting only calls. If the descriptor copy failed (copy < 0), the baseline stays 0.

This has to be opt-in. Request/answer calls still need an answer to count as progress, because keepalive traffic should not hide a partner that never replies. So arm and WatchedCall take a Counts mode that defaults to Calls, and only receive and send in SftpSession pass Bytes. The baseline must be read at arm time, otherwise the first tick would always count as movement. A test should show that a socket pair with a slow trickle of data does not fire Stalled, that a silent one still does, and that Calls mode ignores the trickle.